A JPEG picture embedded in a PDF page can end early, for example from a cut-off download. Today the page then loads with its missing part painted grey and no complaint. Such a PDF should be refused as damaged, just as a standalone truncated JPEG file already is.

Right now the standalone image path, in readChecked, wraps reader.read() in a DecoderWatch when the file is a JPEG. If the watch sees missing data, it refuses the file as incomplete. The PDF picture path, in pictureOf, calls reader.read() directly and only checks isNull(). The JPEG decoder fills the truncated part with grey and reports success, so a cut-off embedded JPEG slips through. I don't want to copy the DecoderWatch dance into the PDF code. Instead I'll pull it out of the anonymous namespace into a public readWholeJpeg(reader, &complete) declared in the header, with a QImageReader forward declaration. readChecked then uses it for JPEGs. pictureOf throws PdfError(ePdfError_InvalidStream) when the image is null or incomplete, which probably reaches the caller as a damaged-file refusal.

The scaled-size setting in pictureOf comes before the read and should still apply. The test should build a noisy JPEG so that a truncation really drops scan data. It wraps the JPEG in a PDF and overwrites two bytes three quarters of the way into the JPEG with an end marker, so the file still looks terminated. It then expects "damaged".